On machines that have only GTK 3 installed, the program thinks the desktop's file chooser is available. In fact FLTK then shows its plain chooser, which is worse than our own dialog. The check should report the desktop chooser as available only where FLTK can really show GTK's dialog.

Right now GtkInstalled tries to dlopen libgtk-3.so.0 and then libgtk-x11-2.0.so.0. It returns true if either one loads. The trouble is that FLTK 1.3 can only drive GTK 2's dialog. When it finds no GTK 2 it does load GTK 3, but then it cannot resolve gdk_x11_drawable_get_xid and quietly falls back to its plain chooser. So on a system with GTK 3 but no GTK 2, we pick the desktop chooser and the user gets the poor FLTK fallback instead of our own dialog. The fix is to probe only the GTK 2 library. I keep the same RTLD_LAZY | RTLD_LOCAL load and close the handle whenever it opens. I also rewrite the comment so it explains why GTK 3 doesn't count.

The header comment on the desktop chooser should now say "GTK 2 runtime". In the test, the desktop chooser case stops forcing VT2_FILE_CHOOSER to "desktop" and leaves the setting empty. That way it checks that, with no setting, the desktop chooser is the default where GTK is present. Someone should still confirm that the test environment actually has GTK 2 available.